When start-up opens a message box, the main window ends up hidden and stays hidden. This happens when the settings file is missing or the autostart registration fails. The first tick hides the window while the box is still open. The user reads the box and closes it, but nothing comes back, so they are left with no window unless they go to the tray. Once the last message from start-up is closed, the window should reappear, whether the box was closed with OK or the close box. Boxes opened later, such as a failed sound cue, must not change the window when they close.

Right now every error goes straight to m_view.ShowMessage. That covers the autostart failure in RegisterAutostart, the settings messages in ShowSettingsMessage, and playback errors in PlayCue. Timer1Timer's first tick always calls ShowMainWindow(false) and runs the legacy cleanup. The form never learns when a box closes, so if a start-up box was open at that first tick, the window disappears behind it and never returns. The view has to report the close to the form, and the form has to know which boxes came from start-up.

I'll route all three call sites through a private ShowMessage on the form. While m_creating is true, it records the text in a std::set. m_creating is set after the stale-temporaries cleanup in FormCreate and cleared at its end, so it covers the settings load and the autostart registration. I'm using a set keyed by text because the view already shows a given text only once while a box with it is open, so the text identifies the box. A simple counter would go wrong if the same text were offered twice.

At the first tick I set m_showAfterStartMessages only if some start-up box is still open. The window only needs to come back if the tick actually hid it behind one. If every box is already closed, I leave the window alone.

The new MessageClosed(text) does something only when all three hold: the text was a start-up message, none remain, and the flag is set. It then clears the flag, logs on the Window topic, and calls ShowMainWindow(true). Boxes opened after start-up are never in the set, so closing them leaves the window hidden as it was. Closing a start-up box before the first tick just removes it from the set, and the window stays as it is.

The view still needs to call MessageClosed for both the OK button and WM_CLOSE, and I need to confirm that wiring. Tests should cover several cases. Closing the missing-settings box shows the window, and later ticks keep it visible without a second cleanup. Closing the autostart failure box with WM_CLOSE shows the window. Closing a playback failure box while the window is hidden leaves it hidden. Separately, the window-centring test moves to the full monitor rectangle, taskbar included.